Conditional formats that colour cells by text are ignored today. Templates often have people type letters or short codes into cells, with "cell value equals "A"" rules that colour them, but the sheet only looks at cells holding numbers, and any rule whose operand is not a number is thrown away. Those cells come out uncoloured, unlike in the spreadsheet. Equal and not-equal rules against a quoted text should colour text cells as the spreadsheet does, ignoring case. A formula that only builds a text, such as joining two strings, should not count as a constant.

Right now readRule parses each formula operand with toDouble, and if any operand fails to parse, known turns false and a Compare rule is rejected. A rule like equal to "A" therefore never becomes a rule at all. On the other side, applyRules walks only the CellNumbers map, so even if such a rule survived, no text cell would ever be tried against it. The worksheet reader only records values for numeric cells, so texts never reach this code.

For the reading side, I keep the numeric parse but also look at the first operand's raw text. When it is not a number, quotedText decides whether it is a single quoted literal, undoubling any doubled quotes, and I store the result in a new optional text on CellRule. Anything else, such as "A"&"B", gives no text and the rule stays unknown, which is what the spreadsheet's behaviour needs: that expression is not a constant, and I do not want to evaluate formulas. A text rule is accepted only for equal and notEqual. Ordering comparisons on strings have their own collation rules I have no reason to reproduce, so those rules are dropped rather than guessed at. A text rule gets no NumberTest, so the existing numeric holds already returns false for it. I add a holds overload for QString that compares without regard to case and inverts for notEqual. It returns false when the rule has no text, so a numeric rule never matches a text cell.

For applying, I do not want two copies of the first-match loop. Instead I turn the loop body into a generic lambda taking the key and either a double or a QString, and run it over numbers and then texts. The break statements become returns. Colour scales only make sense for numbers, so that branch is guarded with an if constexpr on the value's type and simply continues for texts. The existing stopIfTrue and painted-style handling stays as it is for both kinds. The work guard has to count texts too, so the product uses numbers plus texts. The texts map gets a default argument in the header so current callers keep compiling.

I also move the colour scale pieces out of this file. That means stopValue, between and the Scale struct go, along with ColourStop from the header, and ColourScale from colourscale.h takes their place. scaleOf now just gathers counted values in range and hands them with the stops to the ColourScale constructor. The scales vector is filled for every rule, with an empty ColourScale for non-scale rules, and the check uses empty() instead of looking at at. With lround gone, cmath can go, and type_traits comes in for the if constexpr. I still need to confirm that ColourScale sorts the values and places its stops just as the removed code did.

Elsewhere, the cell reader has to gather texts: shared strings by index for t="s" (bounds-checked against the workbook's table, which readPaintedCells now receives), plus inlineStr and str cells. held() should count them, and the texts must be passed through to applyRules.

A test should cover a grid of typed letters with equal rules for "A" and "B", to show that lower case matches too. It should have a literal with doubled quotes, to show the quotes are undoubled. It should include a notEqual rule whose operand is a concatenation; if that rule were wrongly accepted, it would paint the unmatched cell black. A cell matching nothing must stay white.